When a value's count already sits near the 32-bit limit of its low counter, such as when counting resumes from earlier totals, the fast many-at-once counting path can wrap silently and lose the carry. Totals past 2^32 must come out exact on every path.

Today `visit_plain` decides whether a batch is safe by looking only at the line number. It bails out when `line + count` exceeds UINT32_MAX, on the premise that a counter can never exceed the line number. That premise fails when counters begin with nonzero low words. In that case a batch early in the input can push a counter past UINT32_MAX, and the carry into the high part never happens. The same rule also forces everything after line 2^32 onto the slow path, even when no counter is anywhere near the limit.

I would rather test for the wrap itself. I increment each counter in the batch and note whether any of them lands on zero. If none does, the batch stands. If one does, I decrement every counter again, which restores them exactly under modular arithmetic even when a value repeats within the batch. Then I return false so that the one-by-one path replays the batch and carries. The line parameter becomes unused. Whether the one-by-one path handles the carry correctly still needs a look. The test should feed enough lines to take the widest batch path, with value 1 starting at UINT32_MAX − 2 so that it wraps partway through. It should also include a second value that stays small, and it should check the exact decimal totals for both.